The config-file tests reach straight into the main window's data members: frame->sampleRate, frame->spectrum and frame->captureDevices. That ties the tests to the window's private layout, so those members cannot be hidden or reorganised without breaking tests that only care about behaviour. The tests for overlong values and for garbage or unreadable paths should check the same things through the main window's public read accessors and keep their current assertions.

The main window's members are moving behind accessors, so every test that touches them has to move too. The other test files already go through Rows(), Spectrum(), CaptureDevices() and CurrentSettings(), and they use guitest helpers where there is no accessor, such as grid lookups or the capture state. This file still touches three members directly. captureDevices.Count() appears in the soundcard index bound of the overlong-values test. sampleRate and spectrum.centerFrequency appear in the garbage-path loop, and sampleRate also appears in the check after loading the unreadable path. I read sampleRate through CurrentSettings().sampleRate and not through the rate row, because the test is about the rate actually applied. The rate row holds only an index, and 48000 is what the assertions compare against. The same goes for Spectrum().centerFrequency, which is the value in force, not the "2000 Hz" text shown in row 3.

The assertions stay as they are. The soundcard index is still at least 0 when a capture device exists and at least -1 when none does. For each path, the centre is either 2000.0 or lies between 0 and half the rate. Loading paths[4] gives 48000. The accessors must hand back the live objects and not copies, or the reads could go stale. Other tests assign through Spectrum(), so it probably returns a reference. After the switch, the tests should fail only when behaviour changes and no longer when the main window's members are renamed.